The test suite only checks date handling under UTC and New York time. Zones east of UTC, where a local day starts on the previous UTC day, are never checked. Add Asia/Kolkata as a supported test zone, and have the harness check confirm that each zone really took effect.

Right now HarnessDates.ZoneTookEffect checks only the July offset for America/New_York. Every other TZ value falls through to the UTC branch, which expects an offset of 0. If someone runs the suite with TZ=Asia/Kolkata, that branch reports a wrong offset and the real intent stays hidden. There is also a gap: the else branch never checks that TZ actually is "UTC", so an unknown zone fails confusingly. I'll add the January check for New York so both DST states are pinned. I'll add a Kolkata branch expecting +5:30, and I'll have the final branch require zone == "UTC" explicitly.

For Kolkata, the offset alone misses the point of running east of UTC. The test should also pin that QDate(2026, 7, 1).startOfDay() in UTC falls on 2026-06-30. The harness's pinZone also needs a matching Kolkata check, so a missing tzdata fails loudly before any test runs.